When a security command runs against a key ring file that does not exist yet, opening the ring from the command context still takes a file lock on that path. It should only lock a ring file that is actually present, so that opening a missing ring does not go through the lock for a file that isn't there.

In OpenKeyRingFromContext the session's ringFileLock is emplaced whenever there is no lock yet and the keyFile string is non-empty. The only test is that a path was given, not that a ring exists at it. So when the path names a file that isn't present, we still build a KeyRingFileLock on it before KeyRingOpen runs. Acquiring that lock probably touches or creates something on disk, and that doesn't belong on a read path for a ring that isn't there.

I'll replace the emptiness test with a static KeyRingFileLock::RingExists(keyFile) and lock only when it returns true. That check has to return false for an empty path so the old case still holds, and it belongs next to the lock class so other callers can reuse it. The rest of the function stays as it is: the status handling after KeyRingOpen and the wrong-password branch are unchanged. I'd add tests that confirm no lock is taken for a missing path, and that an existing ring still gets locked.